The test seam for app services still lets a caller keep the real scheduler. The only tests that did so drive live QTimers and wait on the event loop. I want every service test to run on the recorded schedule, so the seam should always replace scheduling and have no opt-out.

Right now `ServiceSeams::hook` takes a `schedule` flag. When the flag is false, `services.schedule` is left as it is, so the real timers run. The only caller that sets it false is the services fixture's `make(channelEnabled, realSchedule)`. That path serves the tail of FirstCheckAfter30SecondsThenEvery6Hours, which inspects a real QTimer's interval, lets events process and asserts that no fetch happened. Tests like that depend on real time. The recorded `scheduled` entries already pin down the delays and repeat flag directly, so the flag earns nothing. I'll drop the parameter and always install the recording lambda, leaving `alerts` as the only option.

Since `alerts` moves up to become the second parameter, I need to fix each caller. The delegate test's `hook(..., true, false)` becomes `hook(..., false)`. The fixture's `make` loses `realSchedule`, and that test loses its real-timer section and its QTimer include. The remaining assertions on `scheduled` still cover the 30-second first check and the 6-hour repeat.